When the program refreshes its catalogue, the fetched archive has to be unpacked somewhere. Its contents must not mix with the user's Download folder. They must not appear in the file list or be picked up by the install pass, and they must not be left behind after a failed or interrupted refresh. Each refresh needs its own hidden, private working folder inside Download. That folder must always be cleaned up, and leftovers from programs that ended must be removed later.

The header has a class for a single download body, with its ".part" naming. It has nothing for a throwaway folder, so an unpacked catalogue would land directly among the user's files. I am adding a small non-copyable owner that takes the download directory. Its create() runs mkdtemp with a ".vrk-catalogue-XXXXXX" name, which gives a fresh, hidden folder that only its owner can enter. It then opens the folder O_DIRECTORY|O_NOFOLLOW and holds a flock on it. The destructor removes the folder recursively and closes the descriptor. A refresh that throws still cleans up. create() is idempotent. It raises EFCreateError with msg::FileCreateError, which also covers a missing Download folder. path() stays empty until create() succeeds.

A destructor cannot help when the process is killed, so create() first sweeps folders with the same prefix. It removes only those older than 60 seconds whose lock it can take. The age check matters because the folder exists briefly before it is locked, and file systems without flock have only the age to protect them. Tests should check that the folder is gone after scope exit, including when an exception is thrown. They should also check that a locked or recent folder survives a sweep and that an old unlocked one is removed. The catalogue code, probably via the new stageBuilt in the swap, still needs wiring to use this folder.